Several things in the robot proxy's connection handling are wrong or unreported. Calling connect for a second address while clients are still connected to the first mixes the two controllers. An empty address, or a base port whose server ports fall outside the TCP range, is not rejected before anything connects. Login reports success even when the cache's realtime state never got its subscription. A loss on the script client is never reported. disconnectFromServer can announce a disconnection that was already reported. A slot that deletes the proxy while a signal is being emitted can crash the emitting call. Each of these cases should give a clear result and a clear last error, so that applications can rely on the signals and return codes.

Today `connect` stores the endpoint without any check and then connects whichever clients are not yet connected. If the RPC client is still connected to one controller and I ask for another ip or port, the remaining clients go to the new address and the proxy ends up split between two controllers. Nothing checks the address up front either. An empty string, or a base port that pushes one of the derived ports out of range, only surfaces as whatever the first client returns. The core then maps that to BadAddress or ConnectFailed, after some clients may already have connected.

I want two checks before anything touches a socket. The first is endpoint validity: a non-empty ip, and the lowest and highest derived ports (using the min and max of the RPC, realtime and script offsets) within 1 to 65535. That check returns kConnectBadAddress. The second runs under the endpoint mutex: if any client is connected to a different ip or port, connect fails with a new Failure::ConnectedElsewhere and a distinct result, kConnectedElsewhere. I could reuse ConnectFailed, but then a caller cannot tell "unreachable" from "you must disconnect first", and only the second has a fix the caller can apply. Connecting again to the same endpoint must still work, because connect's contract is to fill in whichever client is missing.

Login calls `realtime_state->configSubscribe()` and ignores its result. An application then sees `logined(true)` with a cache that never updates. I check the result and return -1, recording Failure::NoStateChannel with the subscription's code. I also update the doc so -1 lists every cause, including the unreadable robot list. On the script side, the script client gains a too-large result that keeps the connection open. sendScript passes that result through, and its doc should say so.

The disconnection report has two flaws. The loss handler is installed only on the RPC and realtime clients, so a script-client loss goes unheard; it has to be installed on all three. `disconnectFromServer` currently calls `suppressLossReport()` and then always calls `sendDisconnectedSignal()`, so a loss reported a moment earlier gets reported a second time. I switch it to the same `claimLossReport()` the handlers use, so the report runs once per connection whoever gets there first. A call from inside a slot of the report then reports nothing again.

Slots are the subtle part. The header will promise that no signal is emitted under a library lock. It will also promise that a slot of `connected`, `logined` or `disconnected` may call disconnectFromServer or delete the proxy. To keep that promise, each emitting path holds a local copy of the `core` shared pointer so the core outlives the call. It also checks a QPointer to the proxy before touching the proxy again, for example before `forgetSelection()` and between emissions in `sendDisconnectedSignal`. The owner mutex in the core becomes a plain mutex; that still needs a look across `withOwner` to confirm nothing re-enters it.

Tests should pin down the following. Connect with an empty ip or an out-of-range base port returns kConnectBadAddress with nothing connected. Connect to a second endpoint while connected returns kConnectedElsewhere and leaves the existing connection intact. Login fails with NoStateChannel when the subscription fails. A script-client loss emits `disconnected` exactly once. disconnectFromServer after a reported loss emits nothing more. A slot that deletes the proxy, or calls disconnectFromServer, from `connected` or `disconnected` does not crash. An oversized script returns kScriptTooLarge and the client stays connected.